When someone installs a package whose description file is not well-formed, the error names the file in the temporary folder the package was unpacked into. That path means nothing to them and no longer exists once the install gives up. The message should instead name the description as it sits inside the package they chose, along with the package's path, the reason it is not well-formed, and the line and column. That way they can find and fix the fault. Installs from a plain folder should keep naming the file on disk.

In `LoadDescription` a failed load takes one of two paths. A nonzero result picks a message by code, and for -1 it takes the first error from the list. A zero result with a non-empty error list shows the first error. Either way the text comes from the extension loader, which now names the file it opened, the reason, and the line and column. For a package, the file it opened is the unpacked copy in a temporary folder. Both branches need to name it differently. A description that breaks off before its root element is even read now fails with -1. One that breaks off after the root opens still loads with 0 and an error.

I could rewrite the path inside the loader's error string, but that depends on its exact wording. Instead I read the fault the loader records, `m_notWellFormed` with its line, column and reason. I only replace the message when the line is above zero and `IsPackageKind(run.kind)` holds. A local helper formats a new message with the description's name, the package's shown path, the reason and the position. Both names are shortened to `kMessageNameLimit`. When line is 0 there was no such fault, so other failures probably keep their own text; whether the too-large refusal leaves line at 0 still needs a look. Non-package installs are untouched.

Tests should cover a package whose description breaks off before the root is read and one that breaks off after it opens. Both should report the name inside the package, the package path, the reason, and the line and column. A folder install of the same broken file should still name the file on disk, and the string table needs the new entry for the helper's message.